The two floating tool windows of the pattern editor, the "Werkzeuge" palette and the "Farben" colour picker, get an ordinary window-manager title bar. On some desktops that bar carries minimise, maximise and close buttons, and the windows are so narrow that the title is cut off. These windows are meant to be shown and hidden only by the program, so the user should have no button that hides or resizes them. The user still needs to be able to read the whole title and to drag the window around. The tools and tabs must not be covered by whatever bar replaces the system one.

Today both TZeichenfunktionen and TFarbauswahl are built with Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The window manager therefore draws its own title bar. Depending on the window manager, that bar can still show system buttons that minimise, maximise or close a window the program means to control. The bar also sizes the title to its own taste, and on a 109-pixel-wide palette "Werkzeuge" is likely to be clipped. Asking for fewer hints does not help when the title hint itself is what brings the decorated bar in.

My plan is to drop every title-related hint except CustomizeWindowHint and draw a small bar of our own in the client area. That bar is a ToolTitleBar widget. It shows windowTitle() in full and moves the window when it is dragged. Both windows should take their flags from one place, ToolTitleBar::WindowFlags(), so they cannot drift apart. I also want BarHeight() defined in one place. Styling the native frame is the other option, but it depends on the platform and cannot hide buttons reliably.

Everything below the bar has to move down by BarHeight(). In the palette, setFixedSize needs the bar height added, and CreatePanels should start `top` at the bar height instead of 0. In the colour picker, the layout gets a top margin of the bar height. The initial resize and SizeToGrid both gain the bar height too. LayOut counts the bar as part of the chrome, on top of whatever the native frame still reports, so the colour grid's fit to the screen stays correct. The dialog placement code is changing in the same round, but that is separate work.

The test should check that CustomizeWindowHint is set once each window is shown. It should also check that the title, system-menu, minimise, maximise and close hints are all cleared. Then it checks that a ToolTitleBar child exists and sits at (0, 0) with the full window width and BarHeight(). The title's horizontal advance has to fit within the bar width less 4. Every other visible direct child has to start at or below the bar. The palette's size check becomes 109 by BarHeight() + 244.